When an operator writes a value field, a word or real, or a marker bit from one of the PLC screens and the PLC does not take it, today the failure only goes into the event log as a single line. The failure may also mean the answer was lost even though the PLC did take the value. Either way, the operator is told once and then sees nothing. The failed write should instead stay on the fault line until the PLC actually shows the value that was asked for. An entry the PLC never took must not pass unnoticed, and one it quietly took should clear on its own.

Today WriteField builds one completion with LogIfNotTaken and hands it to WriteWord or WriteValue. WriteBit passes LogIfNotTaken straight to COPCClient::WriteBit. On a write not taken, the operator gets a log line through FailedWriteLogText and nothing more. The client can now keep a group of asked values under a text with KeepUntilHeld. That entry settles once the image holds all of them, or once a later write of one of the items is taken. The screens just never call it.

I want a sibling of LogIfNotTaken, SayUntilHeld. It takes the PlcValue asked, wraps LogIfNotTaken, and on a write not taken calls KeepUntilHeld with that value and the same FailedWriteLogText line. Then it passes the outcome on to the caller's then. Putting this in the base screen keeps every field and bit write consistent. The alternative is having each caller repeat the wrapper. The mode switch in another file does its own grouped version, because it needs all its markers kept together under one text. The asked value has to match what actually goes out. For words that is the parsed int cast to double, and the bit index is 0. For reals it is the parsed double. For markers it is byte, bit and the 0/1 value as a double. The completion is now built only after parsing, inside each branch, since it needs the parsed number. A text that does not parse still writes nothing and keeps nothing. The lambda holds a pointer to Document().Plc, which the screen's document presumably outlives, though that needs a look.

WriteHold is left as it is for now. A held button's release changes the asked value, and whether it should stand until held needs separate thought. Tests at the client level should pin down three cases for a marker, a real and a word. A lost answer clears with the update that shows the value. A refused write stands through updates. A later taken write of the same item clears it.